After printing labels from the label print dialog or the barcode print dialog, the user gets no confirmation of where the output went. The printer list is also a raw dump of every system printer. Both dialogs should offer printers suited to label work and, once a run finishes without being cancelled, tell the user which printer or PDF it went to.

Both dialogs currently fill printerCombo with QPrinterInfo::availablePrinterNames(). OnPrint hands the work to RunLabelJob and ignores its result, so a finished run ends silently. RunLabelJob already returns a std::optional<JobOutcome> with a cancelled flag. I'll keep that result and show a message only when the outcome is present and not cancelled. That covers the no-outcome case, which probably means an error was already reported, and a user cancel, which needs no confirmation. The message text comes from a shared PrintedToText(printer), so both dialogs word it the same way. For PDF output it should read "已打印到 PDF: <path>". For the list, I'll route population through a shared OfferPrinters(combo, "标签") in ui/devices/PrinterChoice.h, keyed by the purpose, instead of copying filtering logic into each dialog. The barcode dialog still picks the default printer afterwards.

The existing tests assert that no messages appear after printing, so they need updating. The simple-print test should expect exactly one PDF message per case. The template-print test should expect the single PDF message, and the scan test should expect a message count of one. That pins down that the message appears once per completed run and that nothing else is shown.